The key preview's event filter has no description of what it actually does, and the main window's header carries a long account of keyboard routing that belongs to the preview. A reader of the preview cannot tell which keys it intercepts, in what order, or where a key is looked at. That behaviour should be documented where it is implemented.

TKeyPreview::eventFilter handles ShortcutOverride by comparing the pressed key combination with the menu items' shortcuts, and it also feeds keys to KeyDown and handles Enter. None of this is written down next to it. The main window's header comment explains it from the window's side: menu shortcuts before controls, F-keys and arrows reaching FormKeyDown, Enter running Search. That header is being cut down to a short summary, so the explanation needs a home, and the preview is the right one. The preview is generic, so the comment should describe it without the window's particulars. It should say that the filter is installed on the window and all its controls. It should say that a key is examined once, where it first arrives: the focused control, or the window when no control has focus. A key the control passes on that travels up to parents is not re-examined.

I will word the rules in terms of the preview's own pieces: the given menu items, Enabled, KeyDown, and the default button. The example of a line edit taking Ctrl+C and Ctrl+A explains why the override exists. The Enter rule applies only without modifiers and only when the default button is usable. This is a comment only, so no test changes. Existing tests of the preview probably cover these rules already, and that is still worth confirming.